Windows open at a fixed first size meant for a large monitor. On small or low-resolution screens they can spill past the usable area and hide their buttons. Each window should get a first size that fits the screen it is shown on, with an optional smaller layout for screens below 1024 by 768.

At present, a window that wants a starting size just calls resize with a fixed QSize. On a screen smaller than that size the window ends up partly off the available area. I want a shared helper next to BusyCursor and CommandAction. It takes the normal size and an optional smaller one. The helper asks the window for its screen and falls back to QGuiApplication::primaryScreen(), because a window that is not shown yet may have no screen. If there is still no screen it assumes 1024 by 768. When the available geometry is at least 1024 wide and 768 high, it uses the normal size unchanged. Otherwise it takes the small size if it is valid, else the normal size, and bounds it to the available area.

I use boundedTo rather than trusting the small size, so that even a small size that is too big cannot overflow. The default QSize() is invalid, so callers that pass only one size still get clamping. Each window that now calls resize directly probably needs moving to this helper. Tests should cover four cases: an exactly 1024 by 768 screen keeps the full size, a 1023-wide screen triggers clamping, a valid small size is used when it fits, and the case with no screen at all.